Maximizing a window and restoring it from maximized are written as two separate routines, plus a helper that asks the window procedure for its min/max info. The routines repeat the same locking, style-flag bookkeeping and final reposition call, differing only in where the target rectangle comes from and which way the maximize flag moves. That duplication makes it easy for the two directions to drift apart when one side is edited. I want these paths consolidated so the maximize/restore transition lives in one place. ShowWindow should behave exactly as it does today.

Today ShowWindow picks between Maximize and RestoreFromMaximized. Maximize gets the monitor info, calls AskMinMax, and builds a target rect from the monitor origin plus the returned maxPosition and maxSize. Under the lock it saves the current rect into restoreRect and sets kStyleMaximize. RestoreFromMaximized clears kStyleMaximize and reads restoreRect under the lock. Both then call SetPosition with kInsertTop, the same flags (kPosNoZOrder, kPosNoActivate, kPosFrameChanged) and false. AskMinMax has one caller, and that caller only ever turns its result into a rectangle.

I plan to fold AskMinMax into a function that returns the maximized rectangle directly. It will get the monitor itself, fill in the MinMaxInfo defaults from the work area, send kMsgGetMinMaxInfo, and translate the answer into screen coordinates. The two routines become one SetMaximized(window, bool maximize). The direction flag chooses which record fields to touch inside a single locked block, and the SetPosition call appears once. I considered keeping two functions that share a helper for the SetPosition tail. That still splits the record update across two places, and the record update is the part most likely to drift. One function with a branch keeps the save/clear pairing of restoreRect and kStyleMaximize side by side.

Ordering matters. The maximized rect has to be computed before taking Sys().mutex, because it sends kMsgGetMinMaxInfo to the window procedure, and sending it while holding the lock would be a problem. So the target is computed up front when maximizing and left empty otherwise, then overwritten from restoreRect inside the lock when restoring. That matches the current order in both directions.

The only callers I expect to update are the two branches in ShowWindow. The minimized-restore branch is untouched. Tests should pin down three things. Maximizing places the window at the work-area rectangle, or at whatever the procedure writes into maxPosition and maxSize. It also sets the maximize style and saves the prior rect. Restoring clears the style and returns the window exactly to the saved rect. A round trip through a custom kMsgGetMinMaxInfo handler is worth covering so the coordinate translation stays correct.